The public header of the text helpers exports two things that do not belong in its interface. One is a per-byte CP437 lookup that only this file needs. The other is a UTF-8 character counter that exists only so a test can check report column widths. The interface should list only what callers outside this file need. The test should keep measuring column widths on its own, and output must stay the same.

Right now cp437_char is defined with external linkage and declared in the header. utf8_form still repeats the same expression (b < 0x80 ? char32_t{b} : CP437[b]) inline instead of calling it. Inside this file, key_for_message is a user of cp437_char, and other callers in the project still need a check. utf8_length counts bytes whose top two bits are not 10, and it is declared "for padding table columns". The only user I expect is the test of report widths, which I still have to confirm. My plan is to move cp437_char into the anonymous namespace as constexpr, placed above utf8_form, so that utf8_form can use it during constant evaluation. That requires CP437 itself to be usable in constant expressions, and it must be, since utf8_form already indexes it constexpr.

I could keep utf8_length in the library as an internal helper, but then nothing in the library would use it. Instead I will drop it and its declaration. The admin/export test file gets a local version written with std::count_if, which needs <algorithm>. It must count the same way: ASCII and lead bytes count, continuation bytes do not. Invalid sequences therefore count per lead byte, as they do now. The existing test ReportVideosFitsEightyColumns should keep passing unchanged. That pins down the column widths, but not whether anything outside this file and the test relied on either helper.